The Windows BCrypt hashing source does not follow the project's formatting. Several lines in the digest routine run past the column limit. Nothing explains why windows.h has to come before bcrypt.h, and only a blank line keeps them apart, so a later cleanup could reorder them. The file should be formatted like its POSIX counterpart, with the header order documented, and behaviour must not change.

In digest, the call to BCryptGetProperty for BCRYPT_HASH_LENGTH, the BCryptCreateHash call inside the if condition, and the ternary that caps each BCryptHashData piece at 0x40000000 are all wrapped by hand, and they appear to run over the column limit. I am rewrapping them the way the formatter would. The BCryptGetProperty arguments align under the opening parenthesis, the BCryptCreateHash call drops to its own line inside succeeded, and the ternary breaks before ? and :. The tokens stay the same, so hashLength, got, the size check, the ULONG chunking loop and the nullptr handles all behave exactly as before.

The include block is the fragile part. bcrypt.h depends on types that windows.h defines, and at the moment only an empty line keeps the two in their current order. I am putting a short comment in that spot that states the dependency. The comment should also still keep the two includes in separate blocks for any include sorting, though I need to check that against the formatter settings. I also need to confirm that the formatter config the project uses produces exactly this wrapping, so that the next format run leaves the file alone. No test should change. The existing digest tests, including any that cover large inputs split into pieces, should still pass on Windows unmodified.